The debug and trace pages still show some text that cannot be translated. This covers the progress note while each address is polled, the message when the door station does not acknowledge Start Trace, the button and dialog title for opening a saved trace, the filter and station labels, the query field names for source rooms, destination rooms and code name, and the column headers of the per-address transfer count table. Every other UI string can be overridden by the language files, so these should be too. A translated build should then show no leftover English on these pages.

This file keeps every user-visible string as a global QString with an English QStringLiteral default. It also has KeyedTextList, a table of TKeyedText entries that pairs a key name with the address of the matching variable, probably so a language loader can look up each key and overwrite the variable. A string reaches translators only if it has both a variable and a table entry. The debug and trace pages have text that follows neither, so those pages stay in English whatever language is chosen.

I am adding twelve globals next to the recent APP_ card messages: APP_AskingAddress, APP_TraceStartRefused, Btn_OpenTrace, Title_OpenTrace, Label_PTraceFilter, Label_PTraceStation, the three Field_Query_Trace fields and the three Field_TraceCount column headers. Each gets a KeyedTextList entry whose key matches the variable name, in the same order, just before Title_ComSetting. The header needs extern declarations under a "Debug and trace pages" comment so the page code can use them. I am reusing the existing prefixes (APP_, Btn_, Title_, Label_, Field_) rather than starting a separate trace table, so the current loader handles them as it is. APP_AskingAddress contains a printf-style %d. Whatever fills it in has to use a formatter that understands %d, and translators must keep the placeholder. The call sites still need a look to confirm this.

After this, the page code still has to switch from its literals to these variables. That is a separate edit and I need to check it. The header declarations and the table entries must match exactly, because a key that is mistyped or missing is probably ignored without any warning. A test should load a language file that overrides, say, Field_TraceCountFailed and APP_AskingAddress. It should check that the variables change, that untouched keys keep their English defaults, and that the %d in the asking message still formats correctly after translation.